When a function's spot tag (the setting that marks where a parameter's name ends and its type begins) is a character outside the code page, the parameters table should still split the name from the type cleanly. The whole tag has to be passed over, with no stray remnant left in the name or the type, so such tags are usable.

The unit comment writer reads a Parameters block inside the FD markers and turns each line into a table row of name, type and description. An existing case already feeds it "p" followed by the clef character with no spot configured, and the clef simply stays in the name. Once Function_spot is set to that same character, the writer has to find the tag and step past it. A character outside the code page probably takes more than one code unit. If the scan advances by a single unit, half of the tag would be left behind, stuck to the front of "NUMBER" or the end of "p". I need to check how the writer measures the tag's length when it skips it, and make it skip the tag's full length.

The test I am adding to the case table sets Function_spot to clef through the settings lambda. It feeds "p" + clef + "NUMBER: d;" and expects exactly the row "p", "NUMBER", " d" between kParameters and the closing "</P>". That pins down three things: the name is free of the tag, the type starts right after it, and the description keeps the blank that follows the colon.